The INI reader finds the '=' in a key line with a plain byte search. A double-byte code-page-932 character can have '=' as its second byte, so a Japanese key name can be cut in the middle of a character, where Windows would read it whole. The writer can also store a key name ending in a lone lead byte, which then swallows the '=' when read back. Both cases should behave as Windows does.

Right now parseLine finds the key/value split with content.find('='). That looks at bytes, not characters. Header parsing a few lines up already handles lead bytes for the ']' and the section name. The key path is the gap. Windows reads the line as code page 932, so a lead byte followed by 0x3D is one character and the separator is the next '=' after it. I'll use cp932::find, which the registry code already relies on to step over double-byte characters, so the walk is the same everywhere. I'll keep the existing trimBlanks and offset logic. line.begin + equals is still a byte offset, because cp932::find returns a byte position.

On the write side, representable has to reject a key that ends in a lone lead byte. That byte would pair with the '=' we write after it, and the line would read back differently. This mirrors the existing closesWhereItEnds check for sections. The rejection reuses cp932::endsInLoneLeadByte, the call other code in the project already makes. The comment above representable also needs to describe the new key case.

Tests should cover three things. First, a key whose double-byte character has '=' as its trail byte splits at the later '=', and the key keeps that character. Second, a line whose only '=' sits inside such a character is Kind::Other. Third, writing a key that ends in a lone lead byte is refused.